Drawing static models in immediate mode costs too much per vertex. For every face corner, the inner loop goes back through the object's containers to fetch the normal, texture coordinate and position, and it re-checks whether texture coordinates are wanted. Models should render the same as now with less work per vertex, because this loop runs for every triangle every frame.

Today StaticModel::draw walks each face's three corners. For each one it indexes object.normals and object.vertices and copies x, y and z out to pass as separate floats to glNormal3f and glVertex3f. On every corner it also tests sendTexCoords and compares k against object.texCoords.size() before sending a texture coordinate. None of those inputs change inside the loop. So I hoist raw pointers to the normal, vertex and texture-coordinate data, and the texture-coordinate count, to just after glBegin, ahead of the face loop. The texture pointer is null when texture coordinates are not to be sent, so a test of the pointer replaces the test of sendTexCoords. Normals and vertices then go through glNormal3fv and glVertex3fv from the address of the x member.

That pointer form assumes Vec3 is laid out as three contiguous floats, x then y then z. I should confirm that from its definition. The bounds check k < texCoordCount must stay, because texture coordinates can be shorter than the vertex list. Normals and vertices stay unchecked, as they are now. A rendering test should show identical output with and without textures, including a mesh that has fewer texture coordinates than vertices.